In `excerpt`, the loop that trims a long logged line back to a UTF-8 character boundary tests bytes against the bare literals `0xc0` and `0x80`. A reader has to already know UTF-8 encoding to follow it. The check should say what it means without changing how it behaves.

`excerpt` returns a line unchanged when it is at most `kLoggedLineBytes` long. Otherwise it starts at that offset and steps back while the byte there, masked with `0xc0`, equals `0x80`. That pattern marks a continuation byte, so the cut never splits a multi-byte character. The logic is correct. The problem is that the two magic numbers carry the meaning with only the function's comment as a hint. The file already names its other tunables as `constexpr` values near the top, such as `kLoggedRefusals` and `kLoggedLineBytes`. So I give the mask and the tail pattern names of the same kind and put a short comment on the pattern explaining that 10xxxxxx marks a byte inside a character, not at its start.

I keep both as `unsigned char` so the comparison types stay the same as before, and the `static_cast` stays. Nothing else needs to change. The `end > 0` guard and the length suffix on the returned string are untouched. A test should pin the current behaviour: a line just over the limit with a multi-byte character straddling the cut point is trimmed before that character and gets the byte-count suffix, and short lines come back unchanged.